The single-instance lock on the data file has gaps. Two copies can open the same file at once if they reach it through different links, such as a symlink or a hard link in another folder, because each one picks its own lock file. When the folder cannot be written, or the lock file there belongs to another user, the program reports a failure and quits, even though nothing else is using the file. That leaves no way to read the data. Wanted: one file, one running copy, however it is reached, including after saves replace the file. When no lock file can be made but nothing holds the file, the data should open read-only with an explanation.

Today `lockPathFor` canonicalizes only the folder and then appends the path's own file name plus ".lock". A symlink named data.enc in one folder, pointing at a file in another, therefore gets a lock beside the link, not beside the real file. Two copies started through different links each take their own lock and both write. `tryAcquire` opens that lock file with O_CREAT and O_NOFOLLOW at 0600, flocks it, and reports only a boolean plus `m_heldByOther`. Any failure to open the lock file gives a bare false, so a read-only folder or another user's lock file looks the same as a broken lock.

I can close the symlink case by resolving the whole file with `canonicalFilePath` when it exists and putting the lock beside that. The old folder-only form stays as the fallback for a file not made yet. Hard links are different. Two names in different folders both canonicalize to themselves, so no lock-file naming can join them. The only shared thing is the inode, so I also take an exclusive, non-blocking flock on an O_RDONLY opening of the data file itself. flock needs no write access. I open with O_NONBLOCK and check S_ISREG so a FIFO or device in that place cannot hang or fool the check. EWOULDBLOCK there means another copy holds it. A missing file is fine: it is held through the lock file alone.

Keeping that lock has two consequences. First, saves put a new file in place, so the held descriptor ends up on an orphaned inode and a later copy would find the new file unlocked. I add `followReplacement`, wired to `VaultSession::fileReplaced` in `Program`. It drops descriptors whose file has `st_nlink` of zero, keeps those still linked somewhere, and locks the file now at the remembered path. For that the lock has to live as long as the program, so it moves into `Program` as `m_lock`, and `claimVault` loses its parameter. main and the tests change to match. Second, `SaveTurn` flocks the data file to order saves, and that would now collide with our own long-lived flock. It has to switch to an OFD write lock through fcntl, which needs an O_RDWR opening.

For the lock file I replace the boolean with a `Refusal`. EACCES, EROFS or EPERM with no file there means `ReadOnlyFolder`. An existing regular file owned by another uid means `ForeignLockFile`. Anything else means `CannotCreate`, and a busy flock means `HeldByOther`. In the first two cases I still try the data-file lock. If it succeeds, `readOnlyIsSafe` is set and `claimVault` tells the session to open read-only with a reason, naming the lock file in the foreign case. If the data file is held, the refusal becomes `HeldByOther`, so the user sees "already running" and not a read-only opening beside a live writer. When the lock file succeeds but the data file is held elsewhere, I close the lock file and refuse. `heldByOther()` probably needs to read from `m_refusal` now, and the header needs the new members and the vector.

Related: `ensureVaultFile` should create the file with O_EXCL at 0600, so it never writes through a link or onto something already there. A file created after the claim is probably only locked from the first replacement on, and I should check whether that gap matters.

Tests should pin down that a hard link in another folder is refused with "already running". A second copy must still be refused after the first has saved. Two symlinks to one file must give the same `lockPathFor`. A read-only folder must open read-only with its message. A directory named like the lock file must still end with the failure message and not be taken for another copy. The existing crashed-holder test should keep passing with a separate probe lock.